Digit-only SMD markings written after the name of their form, such as "3자리 103" or "4자리 1002", are read aloud by the screen reader as ordinary numbers. They should be spelled digit by digit, as letter markings like "01C" already are, because a marking is a code, not a quantity.

Today number() collects the digits with digitsFrom, keeps gathering comma-separated groups of three, and then speaks the result as a whole number. Only markings that contain a letter reach spelledMarking, so "3자리 103" comes out as a number. Digits alone can't be told apart from a real number, so I'll use the context instead. If the run is 3 or 4 digits long and the output already ends with that same length followed by "자리 ", I'll spell the run with spelledMarking and return early. The "자리" name is the only sign in the text that the digits are a marking. The length has to match the form's name, so "3자리" followed by four digits is not spelled.

There are edge cases. If the digits are followed by a Latin letter or digit, by '.', or by '점', I leave them alone. That keeps "3자리 472.5" read as a decimal, "472점5". The header comment on spokenText needs to say that this case is now spelled. The speech test should include a mixed row: "3자리 103" and "4자리 1002" spelled, and the decimal case left as a number.